Number and date texts must read the same way, or stay text, however they come in. That already holds for typing, pasting and comma-separated or plain-text files. It does not yet cover RTF or HTML files that declare no language. Those files should read each locale's own forms as values and leave the other syntax's forms as text. Files in these formats arrive from word processors and web pages often enough that inconsistent results would surprise users.

The test EveryWayInReadsTheLocalesFormsAndLeavesTheOtherSyntaxsAs... loops over a table of ways in. Each entry is a lambda that puts one text into a CADocument, and today the table ends with "text", which opens forms.txt. I want two more entries, "RTF" and "page", that open an RTF file and an HTML file with no language declared. The other file changes probably make those readers parse cells with the document locale the way the text readers do. I'll check that, rather than assume the HTML and RTF importers already route through the same parsing.

Building the inputs needs care, because the forms include non-ASCII marks such as locale separators and Arabic digits. For RTF I escape every code unit from 0x80 up as \uN, with N the signed 16-bit value as RTF expects. I declare \uc0 so no fallback character follows each escape, and I append a trailing space as the delimiter. Characters outside the BMP become surrogate pairs, which is what \u wants anyway. For HTML I wrap the text in a single table cell and use toHtmlEscaped so that '<' or '&' in a form can't break the markup. The header comment should also list RTF and HTML files with no declared language.